The problem-file writer pads component names to 12 characters and species names to 20 using widths typed straight into its format strings. Those widths must match the name lengths the engine reads and the dialogs enforce. Each should come from the one shared definition so the file layout cannot drift from the engine's. The written output must stay byte-for-byte the same.

Today AppendComponentLine formats the name with "%-12s" and AppendSpeciesLine formats the species name field with "%-20s". The other places that care about these lengths are moving onto shared engine constants: the name-length check in the component dialog, the personal database header and rows, and the UI aliases kComponentNameLength and kSpeciesNameLength. After that, this writer would be the last place with its own copy of the numbers. Changing one side would then quietly misalign the columns the engine parses. I'll switch both fields to the "%-*s" form and pass the width as an int argument. The component line takes kComponentNameLength. The species line takes a named width for the species name field, which probably equals the engine's species name length.

Behaviour should not change. As before, "%-*s" pads shorter names and does not truncate longer ones, so over-long names still rely on the earlier checks. The "~" that SpeciesNameField writes in place of a leading blank still counts within the field. A test should pin the exact text of a component line and a species line, including column positions, against the current output.